Pressing Find, Relations or Discard right after clicking in the item list can act on the old selection. The window has not yet taken up the click's new selection count. These commands should use the list's selection as it stands when they are pressed, so a quick click-then-command does what the user sees.

Today FindItem, cmdRelations_Click and cmdDiscard_Click read SelCount_. That is the count the window last took up, and it lags behind the list. A Ctrl-click that clears the selection, then a plain click, then an immediate Find leaves SelCount_ at 0, so FindItem returns early and does nothing. Relations can likewise miss a Ctrl-click that mixes kinds. I will ask ui->lstItems->selectedCount() directly at the point of use. I won't try to force SelCount_ up to date first, because the list already knows its own selection. In cmdRelations_Click I read the count once and pass that same value to OneKindSelected, so both checks agree. Other places that still read SelCount_ probably deserve a look too.

The Find test should Ctrl-click "dave" to deselect it and wait. It then asserts that SelCount() is 0, clicks "bob", and runs Find for "carl" at once, expecting only "carl" to be selected. The Relations test should check that a Ctrl-click mixing kinds, followed at once by Relations, refuses. It should show exactly one more "Mixed types in selection not allowed" message and not open the dialog.